The main-window test fixture always builds the window with fixed options and whatever settings file already exists. Tests need to start it with a project to open and chosen settings, and must not hang if the window shows its start-up dialog.

Today the fixture calls TMainForm with the two-field options {false, 0} and never touches the settings file. The window's options probably grow a third member, a project path to open at start-up, which the program's main now fills from its command line. The window probably also decides at construction whether to show a start-up dialog based on settings. So the fixture's result depends on a stale settings file, and a dialog waiting for an answer could block a test. I want the constructor to take a TMainFormOptions, defaulting to {false, 0, {}}, and a settings text. The default text is "[STARTUP]\nStartDialogOn=0\n", which switches the dialog off.

The file has to be written before TMainForm is built, since that is probably when it reads it. I create the parent directories of app::SettingsFilePath() first, because they may not exist. An empty string means leave the settings alone, for tests that set them up some other way. I still need to check that SettingsFilePath points somewhere private to the tests and not at a user's real file. Tests should pin three things: a default fixture opens with no dialog, a ProjectToOpen path loads that project, and StartDialogOn=1 brings the dialog back.